The merger drops what each input says about the document as a whole, and our tests cannot even produce or inspect it. That covers the title, the output intents and their colour profiles, a PDF/A claim in the XMP, page mode and layout, and viewer preferences. We want merged files to carry this over sensibly, with warnings where inputs disagree. Script actions stay out, as the usage text says. That needs test fixtures that write these parts and a way to read them back from the output.

The test factory header's PdfPlan describes pages, attachments, locks and similar, but not the catalog as a whole. ReadPdf returns a PdfContents that has nothing about /Info, /Metadata, /OutputIntents, /PageMode, /PageLayout, /ViewerPreferences, /OpenAction or document JavaScript. So the merger's new metadata handling, which runs per input and then writes last in FinishCatalog, has no fixtures to test against. I'm adding a CatalogSpec to PdfPlan with a title and raw profile bytes, which are optionally Flate-compressed so that decoded and stored bytes differ. It also has a PDF/A part and conformance, page mode and layout names without the slash, displayDocTitle, and a scripts flag that plants a JavaScript name tree plus an /OpenAction. Empty strings and false mean "add nothing", so every existing plan writes exactly what it did before.

Reading back gets its own ReadCatalog and CatalogContents rather than more fields on PdfContents. It returns the /Info strings, including producer and dates, so tests can check what the merger stamps. It also returns the XMP text, the decoded output profiles one per intent, and the names, preferences and whether an open action or JavaScript survived. Tests should pin down a few things. Intents whose profiles are identical but stored differently should count as one. A PDF/A claim should be kept only when every input agrees. Scripts must not reach the output, and a lone input's page mode should carry through.